VendorBook exposes its record handlers, dialer launcher, dialer program name and its grid and dialer button as public members, so any code can call or reach them directly. Its public surface should shrink to construction. Internals then stay encapsulated, matching the other record windows being tightened the same way.

Right now VendorBook's public section holds the addRecord, updateRecord, cancelRecordChange and deleteRecord overrides, startDialer, the static dialerProgram, and the vendorGrid and dialerButton pointers. Only the constructor needs to be public. I'm moving the two control pointers into their own private block with a note that other code finds them by objectName, and the handlers and dialer helpers into another private block. InventoryMaster, EmployeeWindow and CustomerWindow get the same treatment. Overrides can be private in C++ even when the base declares them public or protected. Virtual dispatch through the base still works.

Any outside code that reads vendorGrid or dialerButton directly, or calls dialerProgram or startDialer on a VendorBook, will stop compiling. Those callers, tests included, probably need to look controls up by objectName instead. Connections to member pointers inside the class are unaffected. A test should find the grid and the dialer button by objectName and check that the record actions still work through the base interface.